The server's database layer opens one ODBC connection to the single data source "Kavrin_MySQL". When that server goes down, every reconnect attempt goes back to the same dead server. The database now runs on several cluster nodes, and an administrator can define extra data sources for them. The server should connect to the first of these that answers and is ready for work. After a lost connection it should start with the next one, not the one that just failed. If none can be reached, the error reported should be the one from the first failure.

Right now `connect` disconnects, records the login through `setLogin`, and then goes straight into allocating handles and connecting to the one named data source. `reconnect` replays the stored data source, login and password through `connect`. So a failed node is tried again every time, and the other cluster nodes are never used.

I will move the existing handle and connect body into a private `connectOne` that works on a single name. `connect` then becomes a loop over candidates. The candidate list comes from `dataSourceNames` in the shared DataSources header, which is the base name followed by its numbered followers. I keep the first name always. Each follower is kept only while it is actually defined, and I stop at the first gap, so a missing number ends the list instead of leaving holes. To find out whether a name is defined, a static `dataSourceDefined` enumerates DSNs with `SQLDataSources` in a throwaway environment handle. This avoids a doomed connect attempt with its full timeout for every absent name. When a server connects, I also call `readyForWork` on it, because a node that accepts logins but is not ready must count as a failure. In that case I disconnect and prefix the error with the data source's name.

The order is rotated by a member `next_`. The loop starts at `next_ modulo count`, and on success `next_` is set to the index that worked. `reconnect` increments `next_` before calling `connect`, so the server used last is tried last. The modulo covers the case where the list has shrunk since the last connect. The error message returned is the first one collected, not the last one.

Tests should cover four things. With only the base DSN, behaviour stays the same. A gap in the numbering stops the list. After a successful connect to follower N, a reconnect starts at N+1 and wraps around. When every candidate fails, the first failure's text is reported. The header comment and the new private members also change. Whether `readyForWork` and `dataSourceNames` behave as I assume needs a look in DataSources.h.